Filling every lane of a float4 or float8 with one float should copy that float's bits exactly into every lane and cost only a plain broadcast. Today the fill goes through floating-point arithmetic, so it may not be a plain broadcast and may not copy the bits exactly.

Today `splat` returns `value - V{}` for any vector type. The comment says this gives the value in every lane, with -0 and NaN included, and compiles to a single broadcast. It is still a real subtraction, though. Under flush-to-zero or denormals-are-zero modes, a denormal input probably comes out as zero. A signaling NaN gets quieted. If the compiler can't fold the subtraction under strict floating-point rules, we pay for an extra subtract in a hot loop like `runLanes`, where `splat<V> (job.rightLevel)` sits inside the per-pass accumulation. I want a pure lane copy with no arithmetic at all. So I specialise `splat` for float4 and float8. Each builds a float4 holding the value in lane 0 and broadcasts index 0 with `__builtin_shufflevector`. For float8, shuffling two float4 operands with eight indices gives the wider result directly.

The generic template becomes a bare declaration, so any other `V` now fails at build or link time. I need to check that every caller uses only float4 or float8. Any double or `DoublesOf` use would need its own specialisation. A test should splat a denormal, -0.0f and a NaN at both widths and compare the bit patterns of every lane against the input.